When sitemap-to-qhp is given an encoding, it passes the name straight to iconv. A charset label such as shift_jis, euc-kr or iso-8859-1 means a wider table to HTML Help than iconv's table of that name, so text comes out wrong. Labels should be read as HTML Help reads them.

At present run_sitemap_to_qhp hands options.encoding to run.text.set_encoding unchanged. If iconv refuses the name, it prints "unknown encoding '%s' (see iconv --list)" and returns 2. For a name iconv does know, iconv's own narrow table applies. Its SHIFT_JIS reads 0x5C as a yen sign, and its GB2312, EUC-KR, ISO-8859-1 and US-ASCII lack the characters that the browser tables behind HTML Help decode. The page-charset path is now being moved to encoding_of_label, and the user's encoding should follow the same rule.

My plan is to map the given name through encoding_of_label first. If the name is a known label, I replace options.encoding with what it maps to. Any other name still goes to iconv as it is, so iconv-only names keep working. The error message should echo the name the user typed, not the mapped one, so I keep a copy before the replacement. I am not changing any UTF-16 handling here. Tests should pin down that a label such as shift_jis decodes 0x5C as a backslash, and that an unknown name still reports the original spelling and exits with 2.